Name completion in the script editor only offers single names: keywords, functions, variables and the like. Typing the start of a statement such as an `if` or a function gives no way to drop in the whole statement with its fields to fill in. Users want those statement templates offered in the same completion list, after the ordinary names.

Today nameCompletion ranks the names it knows, prefix matches before inner matches, and pushes one candidate per ranked entry. No candidate stands for a whole statement. The templates already exist through scriptTemplates(). I'll walk that list after the ranked names and keep those whose name starts with the typed part, where matchOf returns 0. Each becomes a candidate whose shown text is the label and whose insertText is the template's name, so the editor can look the body up by name and never carry it in the candidate. Inner matches would clutter the list, so I skip them. Keeping templates last means a typed name that is also a template name still ranks its real match first.

This needs a new NameKind, Template, and kindLabel has to cover it as "template" so the switch stays complete. The language-server kind mapping should send it to Snippet. The assistant must not treat a template as the typed name being finished, and it has to insert one through the editor's template path rather than a plain replace. A test should check three things: templates appear only on a prefix match, they come after the ordinary names, and they carry the template kind with the name as insertText.